A tag with one text, comment or lyrics frame that is in an encoding the ID3v2 version does not have, or whose text does not decode, is now treated as a damaged tag. Every frame after it disappears, the tag is marked damaged, and it can never be rewritten. A single bad text frame should cost only that frame. Readers should not show it and should not show some other text in its place. The frames around it should read normally. Writers should keep it exactly as stored, so the rest of the tag can still be edited.

Today the normaliser checks each frame and returns Outcome::damaged when HoldsText fails. That covers an encoding byte the version lacks, text that does not decode, and a header spliced in where the encoding byte belongs. Damage ends the frame walk. Everything after the bad frame is hidden and the tag is flagged as damaged. A damaged tag is read but refused for writing. The reading tests reflect this: the undecodable-text cases sit in the same parameter list as the truncated frame and the broken zlib stream, and all of them expect the album and nothing after it.

The cause is that two different problems are handled the same way. A cut-off frame or a broken compressed stream really does leave the rest of the tag unreliable. A frame whose text does not decode still has a well-formed header and size, so the frames after it can be trusted. Only its content is not what it claims to be. I want to keep the rule that we never show such text as some other string. Beyond that, there is no reason to give up the whole tag.

There are two obvious options. One is to drop the frame everywhere. That would make a writer silently delete data it did not understand. The other is to keep it everywhere. That would let TagLib decode it into garbage for display. The normaliser already knows which kind of caller it serves: a reader passes a keep filter, and a writer passes none. So when HoldsText fails, I return Outcome::drop if m_keep is set, and otherwise the current outcome, leaving the bytes untouched. The header comment and the Normalise doc need to say this.

That distinction creates a dependency. Any reader that loads without a filter would now get the undecodable frame back and show it. The lyrics reader loads with no filter today, so it needs one. I'll give it a filter that accepts only the lyrics frame. That is USLT, or ULT in ID3v2.2 or when the id's fourth byte is zero, since TagLib reads that form as ULT. The filter also lets the lyrics path parse less. Other Load call sites without a filter probably deserve a look too.

Some tests elsewhere used undecodable text as their way to build a damaged tag. The write test that expects a damagedFrame refusal, and the CaseTags test that lists a damaged tag, would both stop failing as intended. I'll switch them to real damage. One option is a TIT2 header that declares 0x40 bytes but carries only two. The other is a TALB with a declared size of 3000 followed by padding.

In this test file, I'll split the parameter list. The truncated-frame and compression cases stay in ID3v2DamagedFrame and still expect State::damaged with only the album shown. The encoding cases move to a new suite that reads in the normal state. It pins four things: the album is read, the title is empty, the comment is empty (one case is a cut UTF-16 COMM), and the artist after the bad frame is shown. Both suites build the same album / case frame / artist tag, so a small shared builder avoids repeating it. The positive test should be renamed to say that decoding text is shown, because "no damage" no longer describes the contrast.